A misspelt key in the [Wire Format] section of the settings file, such as LENGHT for LENGTH, is silently ignored today. That part of the frame then falls back to its default with no warning. Initialisation should fail instead, with a message that names the bad key and lists the valid ones.

ReadFileSettings reads the [Wire Format] keys in one os::ReadProfile pass. It checks only [MAC] for stray keys, through an os::ProfileStray that records the first unknown key into mac.unknownKey. Any key in [Wire Format] that is not one of the ten in wire::kWireFormatKeys is skipped. So a typo in a key name passes without notice, and only a bad value raises wireFault. I will reuse ProfileStray instead of scanning the file a second time. Its last field looks like a link to another section, so I can chain a second stray for "Wire Format" behind the MAC one and keep the single read. That needs a check of how ReadProfile walks the chain, probably in the other file that changes with this one.

FileSettings then needs a wireUnknownKey buffer. It stays empty when every key is valid and holds the first unknown key otherwise. ReadSettings checks it after the MAC settings and before wireFault. When it is set, ReadSettings logs a detail line naming the file, writes an error line listing all ten keys, and returns false. The test adds LENGHT=BINARY2 to UnknownValuesFailInitialisation. It pins down that Session returns nullptr and that the error text matches exactly: "key LENGHT is not LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, BITMAP, CHARSET, NUMBERS, PREFIX or BINARY".